Running `vantreel update` on an application that updates itself through Sparkle currently fails. The command prints "is not updated by vantreel" and tells the user to download the new version or update it by hand, even though the scan already knows the app's appcast. The update command should install these apps too. It should fetch the appcast, check the download's signature, and replace the bundle, the way it already does for App Store, system and GitHub updates. The result should be reported in the same report and exit status. Then users can keep Sparkle apps current from the command line.

In `update`, every argument is resolved against the inventory. Store apps, system updates and GitHub rows each go into their own vector and are installed after the loop. A match that turns out to be a single `AllUpdateRow` with no other handler falls through to the message that says vantreel does not update it, pointing at `downloadURL` or at updating by hand. Sparkle apps land in that fallback today, because nothing tells them apart from any other third-party row.

I'll add a separate `sparkleApps` vector and check for Sparkle just before the "not updated" message, in the `rows.size() == 1` branch. The check looks up the row's bundle path among the known applications and keeps only those whose `updateMechanism` is Sparkle. A match is queued and the loop moves on with `continue`. Anything else still gets the old message. The install step runs after the GitHub rows. It ORs its failure into `storeFailed` and writes into `storeReport`, so the exit code and the JSON output work as they do for the other sources. I'm putting the Sparkle check and the installer in their own source file rather than growing `update`.

One edge case is a system without `/usr/bin/codesign`. There the new bundle's code signature can't be checked, so nothing should be replaced and the command should exit with failure. An end-to-end test should cover this: a loopback https appcast, an Ed25519-signed zip, a Foo.app under `~/Applications`, and no codesign. It should expect exit code 1 and the "cannot be verified on this system: codesign is missing" message, which shows that every earlier step passed.